Server search hand-writes its own try/catch around the provider search, including the rule that cancellation must pass through untouched. Other background tasks share this pattern. Failures should still become a friendly "Zoeken op de server mislukt" message, with the same cancellation behaviour, and less duplicated error plumbing.

Today ServerSearch::fetch wraps both the choice of provider and the awaited searchWith call in a try block. It rethrows core::Cancelled and turns any other exception, through std::current_exception, into a friendlyErrorMessage that it then logs. The same catch-all-except-cancellation shape appears in several screens, and manual sync has a variant that catches only std::exception. That is easy to get wrong, for example by forgetting the Cancelled rethrow. I will wrap the search task in core::attempt and branch on its result: move the hits out on success, or pass found.error() to friendlyErrorMessage on failure. The logging and the entries_ update afterwards stay as they are.

One edge case needs a look. The searchWith(...) argument, including cache_.providers().choose(), is now evaluated outside any catch. A synchronous throw there would propagate instead of becoming an error message. Tests should cover three cases: a successful search fills the hits, a failing search yields the friendly message with no hits, and cancellation still propagates rather than showing up as an error.